HD video that does not name its colour matrix shows slightly wrong colours, because every picture is converted as if it were BT.601. The player should pick a matrix that suits the picture. Tests should then be able to check HD frames against a reference built with the right matrix instead of always BT.601.

In the test kit, referencePicture asks ffmpeg for the first frame as rgb24 and lets ffmpeg choose the Y'CbCr matrix. That matches what the renderer does for small pictures. Once the material chooses a matrix by picture size, though, a 1280x720 clip will be drawn with BT.709, and an implicitly BT.601 reference would fail the comparison. So I am adding a matrix argument and passing it to firstPicture as a "scale=in_color_matrix=" filter using ffmpeg's names. The header defaults it to "bt601", so existing callers keep the BT.601 conversion without being touched.

The argument is a QString built straight into the filter text, so callers have to pass a valid ffmpeg matrix name. The size check after decoding stays as it is. The picture test should add a 1280x720 row with "bt709" and compare against the same reference both the scene grab and the still picture that VideoPreviewer stores.